Faces that are neither TrueType nor CFF (Type 1, CFF2, variable fonts, bitmap faces) currently reach the PDF as Type 3 fonts, split into blocks of 256 glyphs. Each glyph is drawn at the layout's pixel size, and text switches fonts at every block boundary. Such glyphs are not real font outlines, and one face becomes many fonts. I want each of these faces embedded as a single ordinary CID-keyed font built from the outlines Qt draws, shown through one resource. I also want a report of lines whose characters no installed font has, since those come out as empty boxes.

Today `PdfFont` has three kinds. TrueType and CFF faces get a Type0 font over their real font program, with two-byte codes from `code()`. Everything else is `Kind::Outlines`, and `outlineCode()` hands out a block and a one-byte code. Each glyph is stored as a ready content stream (`proc`, with d1 and its outline or bitmap) plus a box. Later `type3Objects` writes a Type 3 font per 256 glyphs, named `F<index>_<block>`. `m_raw` is reset to `m_pixelSize`, so the outlines come at the layout's size and are scaled down by that pixel size. `PdfCanvas::setFont` has to carry the block and emit `_block` for outline fonts. It also compares and saves `m_fontBlock` around clipped text, and the `Placed` records carry a block field.

That split is the real burden. A face with many glyphs becomes a family of Type 3 fonts, text switches `Tf` whenever the block changes, and Type 3 glyphs are content streams rather than font outlines. Viewers probably render and extract them less well than an embedded font. The outline-font path is also the odd one out: the complex-text path has to branch on the kind before asking for a code.

My plan is to keep the outline kind and make its output a CID-keyed CFF built from Qt's outlines. The glyph record keeps only the glyph, the width and a `QPainterPath` in thousandths of the em, y up. For a bitmap face, each set pixel becomes a square in that path. I considered raising the Type 3 block size or keeping the procs, but two-byte codes remove blocks entirely, and CFF is already supported for real CFF faces. The writer needs a way to turn paths into charstrings, which presumably lives in a separate outline-writing unit. `m_raw` gets its own copy set to 1000 pixels, so the paths come out directly in thousandths of the em. That copy also means no other thread's layout shares its engine, which matters because it is used under `m_outlineMutex`. Ascent and descent are divided by that same size.

`code()` becomes the single entry point. For outline fonts it forwards to a const `outlineCode()`, which draws the glyph on first use and gives it the next code. Code i + 1 maps to `m_outlineGlyphs[i]`, so code 0 stays free for "none". The map and vector become mutable. The cap matters: once `m_outlineGlyphs` holds 0xFFFE glyphs, further new glyphs get 0 instead of wrapping the quint16. `width()` looks up the code and subtracts one, and it returns 0 for an undrawn glyph. The canvas must therefore call `code()` before `width()`, and both the script and complex text paths need that ordering made explicit. `objects()` stops dispatching to the Type 3 writer, `setFont` loses its block parameter, and `Placed` drops the block field. The header comments about Type 3 and `F<index>_<block>` go too.

Separately, the registry should count lines containing characters that no installed font has, which Qt draws as empty boxes. It should keep the first such line so the caller can warn about it, using a counter and a string beside the existing maps. This probably needs the registry's lock like `use()`, and the complex-text path has to detect box glyphs and call it.

Tests should pin down several things. Text in a Type 1 or variable face should produce one font resource `F<index>` with no underscore suffix. Codes should be assigned in first-drawn order starting at 1, and widths should match Qt's advances in thousandths. A bitmap face should yield square-made outlines. The 0xFFFE cap should return 0 rather than wrap. Lines with unsupported characters should bump the count and record only the first line.